The CSV Quibbo main window has no application icon of its own, so the title bar and taskbar show a generic one. The about box also borrows a stock report-view picture. The main window should carry the application's own icon at every standard size, so the app is recognisable on the desktop.

Today CMainFrame::Create calls CMainFrameBase::Create and then goes straight on to set the grid selection frame colour. It never assigns an icon, so the window manager falls back to a default. Icon images for the application are now available through an AppIcon header, which provides a bundle of sizes through AppIcons(). The fix in this frame is to include that header and call SetIcons(AppIcons()) right after the base Create succeeds. A single SetIcon would not do: the taskbar, the alt-tab switcher and the title bar each pick their own size, and a full bundle lets each choose a good match instead of scaling one image.

The about dialog gets the same treatment, so it is moving out of an anonymous namespace to be testable. A test should check that Frame().GetIcons() holds exactly the sizes AppIconSizes() lists, and that each size is present at that exact width.